The banner's link labels need to act like real hyperlinks. Under the pointer they should switch to a hover colour, and some of them should show their text centred. Tooltips also have a problem: any tip that happens to look like HTML is rendered by Qt as rich text, which mangles the program's plain tips. Tips should always appear exactly as written.

Today a label window paints its text in a single `textColour`, aligned left and top, and never reacts to the pointer. `Window::setToolTip` passes the converted string straight to `QWidget::setToolTip`. Qt checks `Qt::mightBeRichText` on that string, so a tip containing something tag-like is rendered as markup. To fix it I check the same heuristic myself. When it fires, I normalise CRLF line breaks to LF, HTML-escape the text, and wrap it in a `<p>` styled with `white-space:pre`, so line breaks and spacing survive. Plain-looking tips stay untouched. This stays inside the wrapper, so no caller has to escape anything.

For the hover look I add `setHoverTextColour`, which takes an optional colour where none removes it, and `setTextCentred`. Both store into the window ref and call `update()` if a widget exists. Both do nothing when there is no ref. The widget side has to track Enter and Leave in a `pointerInside` flag and choose the pen and alignment when painting. A test should check that a tip containing angle brackets shows literally, that a multi-line tip keeps its line breaks, and that a label repaints in the hover colour only while the pointer is inside.